Reading a file from the application's own bundle is done twice in near-identical code: the bridge script at launch and the bundle's Info.json. Both must treat a missing, oversized, unreadable or non-regular entry (such as a FIFO) alike, so that none of these can hold the start. Keeping two copies invites drift. One shared behaviour is wanted.

Today this file keeps a private helper, readBundleText, in its anonymous namespace. It calls readRegularFile with kMaximumBundleFileBytes and FinalLink::follow. It returns the bytes only when the status is read, and turns a FileStepError into nullopt. BundleInfoFile's constructor does the same thing inline for Info.json, with its own try/catch and status check. The two copies agree now, but nothing keeps them in step. A later fix to one, for example how a FIFO or an oversized file is handled, could easily miss the other.

I'll move the helper beside readRegularFile as readBundleFile and declare it in that header. The declaration gets a comment saying that links are followed, size is capped, and anything other than a readable regular file comes back as none. Here, I drop the local helper and call readBundleFile for bridge.js; an empty resources_ still short-circuits to nullopt. BundleInfoFile then only parses the returned text. Tests should check that a FIFO, a folder, a missing file and an oversized file all come back empty, and that a linked regular file reads.